Marginal-effects accumulation over a large design matrix cannot be interrupted. Both accumulate_effects and classify_and_accumulate run the whole chunked pass, and classify_and_accumulate may run a second full pass, without ever checking whether the caller wants to stop. On big data a user who presses interrupt has to wait for the whole computation to finish. These entry points should accept the caller's interruption check and honour it during the pass. Checks should come at a cost that scales with work done, so responsiveness does not depend on chunk size or the number of passes.

Today the two public entry points, accumulate_effects and classify_and_accumulate, both call the internal accumulate. That function builds one ChunkAccumulator and feeds it row blocks of at most block_rows_ rows per chunk, calling add_block for each. Nothing in that loop ever yields control to the caller. The only way out early is the contradicted_ flag, which classify_and_accumulate uses to learn that a sampled dummy guess was wrong. When that happens, it rebuilds the dummy indices from the full matrix and calls accumulate a second time. For a matrix with many rows, either path can run a long time with no chance to stop.

The natural place to poll is the per-block loop inside the ChunkAccumulator method that walks a chunk. It already splits work into bounded blocks, so each iteration is a small, predictable unit. Polling only between chunks would be too coarse, because chunk_size can be as large as n. Polling per row would be wasteful. I'll give ChunkAccumulator a reference to an InterruptionPoller and report work after each block as m times max(k_, 1). The cost of a block grows with both rows and columns, so weighting by k_ makes checks happen at similar wall-clock intervals whatever the column count. The max guards the k_ of zero case, where no work would ever be reported and the poller would never fire.

The entry points take a const InterruptionCheck&, which is the caller-facing callback, and each builds its own InterruptionPoller locally. The poller then goes by reference through accumulate into ChunkAccumulator. Building the poller once in classify_and_accumulate and sharing it across both accumulate calls matters. The work counter carries over from the first, contradicted pass into the second, so the rate of checks stays even across the retry. If each call built its own poller, the count would reset. ChunkAccumulator stores the poller as a reference, just as it stores blas_. The poller must outlive the accumulator, and it does, because it lives in the entry point's frame.

I'm assuming the poller handles an interruption by throwing, since accumulate returns an optional that already means contradiction and has no room for a third outcome. I still need to check how InterruptionPoller signals an interruption and that nothing in the pass holds state that would leak if it unwinds. The matching header declarations need the new parameter. Every caller of accumulate_effects and classify_and_accumulate needs updating, and callers that cannot interrupt need a check that never fires.

Edge cases to keep in mind: with zero rows the block loop never runs and no polling happens, which is fine. A contradiction stops the loop only after the contradicting block's work is reported, so no block's work goes unreported. The work reported is a proxy. It does not count the dummy-verification cost separately.

A test should pass an interruption check that fires after its first call and confirm that accumulate_effects stops instead of returning totals. It should do the same for classify_and_accumulate on an input whose sampled dummy guess is contradicted, to show the retry pass can be interrupted too. A second test should pass a check that never fires and confirm the totals match the results from before this change. Another should confirm that a matrix with k of zero completes without trouble.